The mechanism analysis dialog's .msf save and load have no test for what happens when things go wrong. A save can fail at the write, at the flush or at the rename, and the user must then find the earlier file unchanged and be told why, with the file's name. Saving onto a named pipe must be refused without writing into it, because that would hang the window. A file swapped for a pipe just before Open must be refused at once, and the loaded curves must stay. These outcomes should be pinned the same way as in the other file windows.

The analysis dialog already has a test, WhatIsNoFileIsRefusedBeforeItIsOpened, that covers special files refused on load. Nothing in this file covers a save that breaks partway. Nothing covers a file that passes the look at it and then turns into a pipe before it is opened. The wave view, the cam file view and the recipe commands are getting the same kind of test. They use the fault helpers from tests/support/FileFaults.h, which provide ScopedSaveFault for a chosen safesave::Step and errno, and ScopedFifoSwap to swap a path for a FIFO. I include that header here and write the dialog's version of the test.

The setup needs a real curve on screen, otherwise a save has nothing to write. I write a small valid .msf text into the test folder, call OnLoad with the file prompt scripted, and assert that the gain series exists. The settings file read when the dialog opens triggers a prompt I don't want to script, so I call AllowUnexpected first. The earlier bytes are the exact text I wrote, so after each failed save I compare the file on disk with that string.

The failure cases go in a table, the same as in the sibling tests: Write with ENOSPC, Sync with ENOSPC, and Rename with EIO. The reasons are "the disk is full" and "the disk reported an error while writing". Each row is a save over an existing file, so the overwrite question appears and I answer IDYES. Then I expect the full message: the path, "was not saved:", the reason, and "The earlier file is kept as it was." I check that it is the last prompt text and that its caption is the dialog's IDS_MechanismAnalysisDlg_49 string. I use SCOPED_TRACE so a failure names its row. The fault object goes out of scope at the end of each iteration, so one step's fault cannot leak into the next.

For the pipe on save I build SpecialFiles for "msf". The FIFO exists under that name, so the overwrite question probably still comes first, and I script it. The expected refusal is "was not saved: it is a named pipe (FIFO), not a file." The important assertion is that FifoOpened stays false, because opening a pipe for writing would block until a reader came.

The last case uses ScopedFifoSwap on the same kept.msf. It lets the dialog's look at the file pass and then replaces the file with a pipe before Open. OnLoad must answer "is a named pipe (FIFO), not a file." under the IDS_MechanismAnalysisDlg_115 caption, and must not wait. Swapped must be true, or the test would prove nothing. The gain series must still be there, because the curves from the earlier load have to survive a refused load. At the end I assert that the prompt script has no unmet expectations, so every scripted question was really asked. If the dialog's save or load does not yet behave this way, the fix belongs in the shared save and open path. The text and caption assertions here are what will tell.